The conversion of a driver record into window units happens only inside the window's calculation path. No other code can reach it. Other code now needs the same conversion, such as drivers that take input pairs other than pressure plus a second property, and diagram code that works from raw driver records. That code would have to copy the bar/MPa and cm3/g scalings and the slot-to-field mapping, and the copies could drift apart. The conversion and its unit factors should be available outside this file, and what it produces must stay exactly as it is.

Today the conversion lives in an anonymous namespace as NaJanela. It takes a TEstado and a region code and fills an EstadoJanela. For example, pressure is the slot::p value times BAR_POR_MPA. The record and region are copied in, and no flags are set. BAR_POR_MPA and CM3G_POR_M3KG are also file-local constexprs in the same anonymous namespace. CalcularEstadoJanela and CalcularEstadoJanelaReentrante both call NaJanela after running ESTADO inside CalculoProtegido, and then call Sinalizar. Other code that has a TEstado from ESTADO directly, or from the new input-pair drivers, has no way to get the same window state.

I am pulling the function out of the anonymous namespace by closing the namespace just before it. I am renaming it EstadoNaJanela, because a public name should say what it returns, and declaring it in the header. The header comment will say it sets no flags, because flags stay Sinalizar's job. The two unit factors move to the header as inline constexpr long double, so every user shares one definition. Leaving a second local copy here would clash with the header's names and invite drift. TextoMaisCurto and the cap constants such as PRESSAO_MAXIMA stay file-local because nothing outside needs them. Both calculation paths switch to the new name. Their behaviour, including the regiao == 0 refusal in the reentrant path, is unchanged.

One thing I need to check is whether the new header's own PRESSAO_MINIMA_PARES/PRESSAO_MAXIMA_PARES names, or the diagram file's local constants, collide with anything once the factors are public. They look distinct, but I should confirm. A test should convert a known record and check the scaled pressure and volume and the copied region and record. It should also check that no warning or non-convergence flags are set, and that CalcularEstadoJanela's results match those from before the move.